When the HID scan runs again while a board is still waiting in the device list or already open, the same device path is added to a second slot. A board listed twice could be connected twice. Each board should keep exactly one slot across scan passes.

Today HID_ScanDevToList skips a path only when a connection for it already exists. A path that sits in g_com_astHidDevList waiting (nFlag -2) or opened but not yet in the pool (nFlag 1) is not caught by that check. The loop then looks for a free slot and writes the path again, so one board ends up in two slots. Later consumers could open both slots. Before that slot-search loop, I scan the whole list and compare szDevName against the path with strncmp bounded by HID_DEV_NAME_LEN. If I find a match on a slot flagged -2 or 1, I log "already listed" and skip the path. Slots with other flags, such as a closed 0, stay reusable, so a board whose slot closed can still be listed again.

The enumeration test needs rework. A second pass must leave a in slot 0, keep b in slot 1 at -2, and leave slot 2 at -1. With slot 0 at 1 and slot 1 at 0, b should retake slot 1 and a should not be duplicated. The pre-connection scan test relied on the old duplication in slot 1. It now has to expect nothing from an empty stored slot and a connection from slot 0.